The IAS15 coefficient set (the basis values at the Gauss-Radau nodes and their single and twofold integrals) is computed with a double-precision quadrature. Some entries end up many ulps away from the true values. The last twofold integral in the check row, for example, is 11 ulps too high, and today's test accepts it because its expected value came from that same computation. IAS15's energy error grows with every ulp of error in these weights. Every coefficient should be the double nearest its exact value, and the tests should enforce this entry by entry.

Right now the coefficients are built entirely in double. The Gauss-Legendre nodes come from the three-term recurrence and Newton iteration, then the basis products are formed, then the 16-point sums are taken. Each stage rounds, and those roundings add up. The existing test only compares the diagonal, row 8 and one interior entry against check values, within 4·kEps relative. Worse, the expected last twofold integral, 5.575041919558416e-06, is what a double quadrature produces. A 50-digit evaluation gives 5.5750419195584066682847e-06, and the nearest double to that is 5.575041919558407e-06. So the test has been locking in the error rather than catching it. I'll correct that value and leave a note saying why, so nobody "fixes" it back.

I considered a few fixes: hard-coding the tables, adding compensated summation to each stage, or carrying the whole construction in a wider type. The builder is short and self-contained, so switching it to long double is the least intrusive option. That covers the recurrence, Newton, weights, basis products and sums, with a single rounding to double at the end. A 64-bit significand leaves 11 spare bits, which is far more than the accumulated error of this computation needs to stay under half an ulp of double. The radau_spacings stay as doubles and are widened where they're used. I need to confirm that the reference values are computed from those same double spacings. If they aren't, the "exact" target differs from what the builder approximates.

For the test, I'll put a reference table of 50-digit values for basis_at_node, single_integral and double_integral in a separate header. Parsed into long double, each reference lies within about 2^-11 ulp of double of the exact value. The check then reads: x is nearest when its distance to the reference is no greater than the distances of nextafter(x) in both directions. Using <= makes a true tie pass with either neighbour. That is acceptable because the reference is far closer than any tie margin would need.

A few edge cases matter. Row 8 has closed forms: 1, 1/2 and 1/6. I'll assert those with exact equality, since they are the cleanest proof that the rounding is right. basis_diag should be exactly equal to the diagonal of basis_at_node, not just close to it. There is a portability risk: on a platform where long double is the same as double, both the builder's guarantee and the test's margin collapse. That probably needs a check or a static assertion somewhere, and I should look at which toolchains the project targets. INFO lines carrying the indices and values will make any failing entry easy to identify.

Outside the test, the builder itself needs the wide type throughout, plus a comment explaining why the extra precision matters. The Newton stopping threshold of 1e-15 can stay, because quadratic convergence means one more iterate after that reaches full long double precision. The existing concurrency test for first callers is unaffected.